Loading a large CSV file into the grid uses more memory than it needs. The raw file bytes stay allocated for the whole load, even after they have been decoded to text. Big files near the size limit can then run short of memory while the cells are being filled. The raw data should be released once it is decoded.

Today LoadCsvFile reads the file into a const QByteArray with platform::ReadFileBytes, capped at kMaxGridFileBytes. It decodes that with DecodeCsv into a QString and then calls LoadCsvText. The byte array is a local at function scope, so it lives until LoadCsvFile returns. That means the raw bytes, the decoded text and all the grid cells being built are in memory at once. For a file near the cap, the bytes are pure waste during the most memory-hungry step.

I'll declare the QString first and do the read and decode inside a nested block, so the QByteArray is destroyed before LoadCsvText runs. I prefer this to calling clear() on the array, because that would mean dropping the const, and the block makes the lifetime plain. The behaviour has to stay the same. An empty file still returns early, an empty decode still throws "File is empty", and the text is still moved into LoadCsvText.

Tests should pin down three things: a file of size 0 leaves the grid untouched, a file that decodes to empty text throws "File is empty", and normal and insert loads produce the same cells as before.